The service-order window needs the host to offer two customer pickers. One lets the user choose among a customer's delivery and contact addresses. The other lets the user choose equipment from the customer's contracts. Without them the module cannot offer these selections when an order is filled in.

This header already declares AbreContato, which opens the contact picker for a category and code over a grid. Nothing declared here yet returns one chosen contact code for a customer's delivery address, or a set of contract equipment codes. The service-order window probably needs both. I'll declare SelecionaContatoClienteEntrega, which works over AUGC3701 rows of category "C" linked to the customer and returns the chosen ANCODIGO in an int reference. I'll also declare SelecionaAssEquipamentoCliente, which reads AATC05ACEV joined to AUGC20EV and fills a QStringList with EVCODIGO values as text.

Both return a bool for confirm or cancel. On cancel they leave the output argument untouched, so callers can keep the current value. That is what tests should pin down. A confirmed pick gives the right code or codes. A cancelled pick gives false with the output unchanged. A customer with no contacts or no contracts is an edge case to check. The implementations and the calls in the order window still need a look.